The --sure and --percent options both take a "MATCH=..." value. Each parser repeats the same steps: find the "=", check that the match number before it is 1 to 13, and report errors in the same wording. The copies can drift apart, so a fix to one can miss the other and the messages can stop matching. I want that shared front part handled in one place. Both options should keep exactly the same behaviour and the same error messages, including the "expected ..." hint that is specific to each option.

ParseSure and ParsePercent open with almost the same block. Each calls text.find('='). If there is no "=", each throws BadArgument with the option name, the quoted text, and an option-specific hint: "MATCH=SIGN, such as 5=X" for --sure and "MATCH=P1/PX/P2, such as 5=50/30/20" for --percent. Next each parses the prefix with ParseDecimal<int>. If it fails, or the number is below 1 or above rc::kMatches, each throws "the match must be 1 to 13". Then each goes on with text.substr(equals + 1). The only differences are the option name and the hint.

I'll pull this into a helper, ParseMatchAssignment. It takes the option name, the text, and the expected form, and returns the match as an int together with the string_view after the "=". Returning a pair lets each caller use a structured binding, something like const auto [match, signText], and keep its own parsing of the right-hand side. Other shapes suggest themselves. The helper could return the already-parsed SureSign, or take a callback for the rest, but the two right-hand sides are parsed very differently, a sign lookup in one and three shares with a sum check in the other. A callback would add indirection for no gain. The returned view points into the caller's text, which outlives the call, so the view stays valid. Because the match is now a plain int, the returns change from *match to match.

The messages must stay byte-for-byte the same. So the helper builds them from std::string(option) + " " + Quoted(text) + ": expected " + form. That gives the same result as the old literal "--sure " prefix, since the option string has no trailing space and the helper adds one. The range error still says "1 to 13" as literal text rather than being built from rc::kMatches, just as before. I'll keep it that way so nothing changes, though the two could disagree if kMatches ever changed. The helper goes near ParseDecimal, since it uses that and Quoted, and above both callers.

Edge cases don't change. The helper finds the first "=", so "5=X=1" still splits at the first one and fails later in the sign or share parsing. An empty match part such as "=X" fails ParseDecimal and gives the range message. An empty right-hand side passes through to each caller's own checks. The messages after the split still name their option directly ("--sure ... the sign must be 1, X or 2", "--percent ... add up to"), and they still quote the full text, not just the tail. Other callers that parse "MATCH=" values may exist elsewhere and probably deserve a look later, but nothing else has to change for this.

Tests should pin down the exact error strings for both options. That means a missing "=", a match of 0, a match of 14, and a non-numeric match. They should also show that valid inputs like 5=X, 5=x and 5=50/30/20 still return the right match and values, and that the sign and percent errors still quote the whole argument.